IdMap, the open-addressing map keyed by ContentId, does not behave like a standard map. Its find and try_emplace hand back a bare pointer to the value rather than to the entry. There is a contains helper where a standard map has count. There is no end() to compare against, and no way to insert a value or overwrite an existing one. Callers such as SessionStore have to learn this one-off interface. I want IdMap to offer the usual map shape for the lookups and insertions it supports, so call sites read like code written against std::unordered_map and could swap containers easily.

Today find returns a const V* (or V* through a const_cast wrapper) pointing at entries_[index].second, or nullptr. try_emplace returns a pair of V* and a bool. Callers therefore write things like `*held != block.bytes` or `(*held)->size()`. That double dereference on the shared_ptr sources is hard to read, and nothing here resembles standard map usage.

I'll keep the storage as it is: a vector of Entry pairs plus a slot table. I'll simply make the returned pointer point at the whole Entry. An Entry* already behaves like a map iterator for `->second`, `->first` and dereference, so iterator and const_iterator can be plain aliases for Entry* and const Entry*. end() returns nullptr, so the existing "not found" value doubles as the end sentinel. A real iterator class would also allow ranged traversal, but nothing calls for it yet. I'll add a comment saying the interface matches a standard map only for the lookups and insertions it has, and that end() is null. These pointers share the usual invalidation caveat, because grow() and emplace_back can move entries.

contains becomes count, returning 1 or 0. I'll add insert_or_assign on top of try_emplace. It forwards the value into try_emplace, and if the entry already existed it assigns the value. Forwarding twice is fine here because try_emplace does not touch its arguments when the key is taken; I'll note that in a comment. In SessionStore, insert, get, place_raw, raw_length and load_source switch to comparing against end() and using it->second. Any other uses of find, try_emplace or contains probably exist and need a look. A test should check that find on an empty map equals end(), and that count is 0 then 1 after an insert. It should check that try_emplace does not overwrite an existing value and returns the existing entry with false. It should also check that insert_or_assign overwrites and reports whether the entry was made.